The dry-run model tracks only how long each file becomes, not what it holds. A check of bytes that earlier lines changed (a digest, or bytes summed from another file) cannot be answered from what the model knows. Closing a file also reports "would grow" even when a line set that length outright, which is no news. The model should follow regular files' bytes, and report only growth the lines did not state.

Right now a ModelFile carries only `length`, and `write_in_model` takes a byte count. It marks the changed and lost ranges and stretches the length for regular files. A `Holder` remembers only `length_when_opened`, and close notes growth whenever a file that existed before ends longer than that. I want each ModelFile to carry a `Contents` alongside its length, filled from the bytes before for regular files when the file is first met. `write_in_model` should then take the bytes themselves rather than a count, so each caller says what lands. A plain write passes unknown bytes, zero_range passes zeros, and a copy passes the source's bytes through a new `bytes_in_model`. That function answers unknown for anything but a regular file. Moves and resizes must keep the contents in step too. Passing contents instead of keeping a count beside separate contents keeps length and bytes from drifting apart. Character devices still ignore writes.

For growth, the Holder gets `length_set`, the largest length a resize on that slot asked for. The brace initialiser in `open_in_model` needs a starting 0. Close then compares against the larger of the opening length and `length_set`. Tests should pin down three things: a copy followed by a digest check reads the copied bytes; a SetLength that grows the file draws no note; growth past the set length still does.